The view-test support lacks two shared helpers. Each test file defines its own copy of a "does this queued UI action hold kind T" check. Tests that type a value into a drag field repeat the same Ctrl+click, type, Enter steps. Both should live once in the view harness, so that the new top-bar and alarm-card tests can use them too.

Today the harness header gives `ctrl_click`, `type` and `press` as separate steps. The widgets test spells out the three calls for each typed drag value. It also keeps an anonymous-namespace `is<T>` over `std::holds_alternative` on `app::UiAction`. The list test fixture has its own `listtest::is<T>`, identical to that one. The top-bar and alarm-card tests I'm adding would need a third copy of that check.

I'll put `is<T>` in namespace `viewtest` as a header template. That means including `<variant>` and `app/state/ui_action.h` in the header, and callers pick it up with `using viewtest::is`. Each file could keep its own copy, but they would drift apart.

For typing into a drag field I'll add `type_into(field, text, nth = 0)` on `ViewHarness`. It stops on a failed `ctrl_click` and returns false without typing anything, so when the field isn't drawn, no stray keystrokes reach other widgets. The `nth` argument is passed on to `ctrl_click`.

Once the shared template exists, the local copies go away, and the list fixture drops its `<variant>` include. The existing range test, now written with `type_into`, should keep its value checks as they are.